The object behind the main window's port group does two jobs at once. It owns the serial control and all the line state: port, speed, contact search, pending speed change, the link check. It also owns the widgets of the "Порт связи:" group. Tests and pages reach through it to the raw serial control to ask whether the port is open, what its settings are or how much is waiting to go out. The line should stand on its own, separate from the widgets that show it, and the main window tests should check each part on its own.

Today the window exposes `link`, a TLinkControl, and the main window tests go through it for everything. They read widgets such as `RzGroupBox1`, `sbtnCommON`, `cbBaudRate`, `btnConnect`, `btnVerifyConnect`, `cbPortOpen` and `lbCommParam`. They read line state such as `baudIndex`, `speedChangeRequested`, `targetBaudIndex`, `contactSearchRunning()`, `DefSetComm_Timer` and `UpdateLinkState()`. To learn whether the port is open or what its settings string is, they go one step further, into `link->MSComm1`. So a test about the firmware page's speed has to know that a TMSComm sits inside the port group's controller.

The cause is that TLinkControl is built around a TSerialBackend. It creates the serial control itself and carries the port-name parsing, the baud rate texts, the reply table and the exchange. The widgets and the line live in one object, so nothing can look at the line without the group. I am splitting it. The line becomes its own object, held by the window as `line`. It carries the port, the speed index, the contact search, the speed change timer and the link check, and it answers plainly through `PortOpen()`, `PortSettings()`, `PortText()` and `OutBufferCount()`. When bytes come in it emits `bytesArrived`. The port group's widgets move under the shell as `shell.portGroup`, beside the other shell widgets the tests already use. TLinkControl keeps only the glue. It now takes a `TLine &` and the page host, and it drops the includes for CommError, Exchange, PortNames and ReplyTable.

I could have kept `link` and added forwarding getters, so that `link->PortOpen()` hides `MSComm1`. That keeps the mixed ownership and only hides it. Tests would still reach the widgets and the line through one object, and the pages would still depend on the group to talk to the port. Separate objects make each test say which side it means. Is the checkbox ticked? That is `portGroup`. Is the port actually open? That is `line`.

In this test file the rewrites are mostly mechanical, but a few checks need care. In the firmware page test, `baudIndex` of 5 and the settings "115200,n,8,1" must now come from the line, while the combo text and the "Параметры:" label must come from the group. In the error-box test, a failing COM1 must leave `line->PortOpen()` false and the group's checkbox and connect button off. Then `portGroup->cbxNumPortChange()` must reopen the line. In the working-pages test, the "Стоп" caption belongs to the group, while the speed change request, the target index, the running search and the active timer belong to the line. `UpdateLinkState()` in the disabled-items test becomes a line call. Its false result must still switch off the link-dependent actions.

Other test files change the same way. The contact search tests' `chooseSpeed` helper drives the group's combo and its change handler. The firmware upload tests watch `OutBufferCount()` on the line and count `bytesArrived` instead of `TMSComm::OnComm`. Any page code that reached `link->MSComm1` still needs a look and has to go through the line.

The tests should pin down the split itself. Widget checks go through `shell.portGroup` and line checks through `line`, and no test needs the serial control object at all. They should also show the two sides stay in step. After the silent switch to 115200 the line reports the settings while the combo and label show the same speed. After a failed open the line is closed and the group shows it. Choosing the port again reopens it with exactly one error reported.